On a dark desktop theme the result list is hard to read. Its row colours are chosen for a light background: unreadable files in a dark red, duplicates in black, group headers in a mid grey. The Options dialog's colour swatches should show the colours actually in use. Default colours should follow the palette, so every kind of row stays readable on a dark background while unreadable files still look red and groups grey. A colour the user picks in Options must still be used exactly as chosen, even on a dark palette.

The existing look test, RowColoursAsPaintedAndNoFocusBand, builds its own tree inline. It makes two sparse 512 MiB copies under "langsam", then a pair of slightly larger files under "weg", one of which vanishes during the search, so it can't be opened. It then searches, waits for the search to end and cancels the status form, which leaves a list with a denied header, a denied row, a group and its copies. It checks fixed light-theme colours: denied (170, 0, 0), duplicate black, header (128, 128, 128). Nothing checks what happens when the desktop hands over a dark palette. Black duplicates on a base of (36, 36, 36) would be nearly invisible, and (170, 0, 0) is not much better.

A second test needs exactly the same list, so I'm moving the setup and the search into a small fixture, EveryKindOfRow. It holds the TempTree and the path of the vanishing file, and its Search method takes the session. The old test then reads the same as before, just shorter. The new test applies the dark palette with QApplication::setPalette on the GUI thread before searching, so the list is first painted with it. The palette is modelled on Adwaita's dark theme and sets the roles a platform theme would fill: window, base, text, highlight, mid and dark.

For readability I'd rather measure than compare against fixed colours, because the fix in the painting code may choose any shade that works. I'm using the WCAG relative luminance and contrast ratio and requiring at least 4.5 against the view's Base colour. The text is antialiased, so most pixels in a cell are blends. Averaging would punish thin strokes, so TextContrast takes the strongest pixel, the core of a stroke. Header cells are grabbed with the wider 24 allowance the existing test already passes to Cell for column 0. Contrast alone would accept plain white everywhere, so two further checks keep the kinds apart. Denied rows must show a light red around (255, 128, 128), and groups a grey near (160, 160, 160), with a tolerance of 12 that Shows probably accepts as its third argument.

The Options swatches are the other half. I open the dialog through the "Ansicht" menu and wait until it's active. For each of SProtected, SDuplicate and SGroup I grab the single screen pixel at the swatch's centre and compare it with its Fill(). On a dark palette the duplicate default should come out white. Escape closes the dialog. Grabbing by global coordinates on a scaled screen is touchy, and the input helper now scales pointer positions by the device pixel ratio. I still need to look at whether grabWindow coordinates line up the same way.

Last comes the user's own choice. I set SDuplicate to (0, 0, 160), repaint the viewport, and expect that dark blue in a copy's cell. The palette-derived defaults must never override an explicit colour, even one that is poor on dark. I avoid asserting contrast there, on purpose.

The production side still has to change elsewhere. The row painting and the swatches probably need to tell a default fill from a user-set one and derive the defaults from the current palette. That code needs a careful look at how swatch state is stored and when it's read. The test pins down the contrast floor, the red and grey identities, swatch honesty and that an explicit choice is used as it is, and it saves screenshots for review.